When the disk fills up, saving the app's settings should not lose what was stored before. The user should also be told plainly why the save failed and be able to try again. A failed write of the settings, a profile or the colour scheme cache should leave the previous file untouched, with no leftover scratch files. The error shown should be the localized "disk full" tip, not a raw file error. The overlay should offer a retry that reruns the save and then goes away. Without this, a full disk can silently wipe settings or confuse users.

The settings save goes through saveSettings with a Preferences store and a retry callback. I want the app-level test to pin down the user-facing path. A save with room succeeds and shows no error overlay. After the disk fills, the call still resolves ok as a task, so the failure is reported through the UI and not thrown to the caller. The global error overlay carries appLocalizations().diskFullTip(), and the file on disk still holds the earlier value 42. Clicking the overlay's "retryButton" calls the retry closure exactly once, and the overlays on the window then clear.

The lower layers need their own guarantees, so I'm adding tests there too. FileExt::safeWriteAsBytes and safeCopy on a full disk should throw a FileError that reports diskFull(), for both small and large payloads. The small case matters because Qt can hold a small write in its buffer until close, so the error may only surface then. The old content and file size must stay as they were, with no hidden temp siblings. Preferences should record lastWriteFailure, and setText should throw diskFull. A profile update should fail with a diskFull FileError that maps to the same tip through userFacingErrorMessage. The colour scheme cache should still return a computed scheme while keeping its stored file unchanged.

All of these need a real small filesystem. I'm adding a FullFolder test helper that can be filled and released, and the tests skip with its reason when it can't be mounted, so CI without that support stays green.